Several tests in the Au decoder suite call sox or ffmpeg to make or decode their fixtures, but nothing checks that those tools are installed. On a machine without them the tests fail with confusing errors instead of being skipped. Each test that needs an external program should skip cleanly and say which tool is missing, so a missing tool is never mistaken for a decoder bug.

Right now the Au tests go straight to building files with twtest::Make and sox commands, or to decoding with ffmpeg, and they assume both tools are on the PATH. When a tool is absent the command fails and the assertion that follows reports a mismatch or a missing file. That reads like a broken decoder, not a missing dependency. Elsewhere the suite guards with an inline `if (!testsupport::HaveTool(...)) GTEST_SKIP()`, and each test words its own message. Copying that here would add more hand-written messages and would not cover tests that need two tools. So I use the TW_REQUIRE_TOOLS macro, which takes a list of tool names and skips when any of them is missing. The same macro replaces the inline checks in the other suites, so there is one way to do this.

The tools each test needs come from the commands in its body. SoxFilesDecodeExactlyLikeSox, HeaderVariantsOfOneFile and the seek test need sox. The ffmpeg title test needs both ffmpeg and sox, probably because it also decodes through sox to compare. HostileHeadersAreRefusedOrPlayed needs ffmpeg. The guard must be the first statement, before TempDir or any fixture work, so a skip leaves nothing half-built behind. To check, I will run each test with its tool missing from the PATH and confirm it shows as skipped and does not fail.